The test harness that builds the main window cannot say where the history archive lives, so tests cannot exercise the new History window or importing into history. Tests need to name an archive file, or have none, when setting up a pass.

The harness fills a PassSetup's programFolder and passesFolder, and keeps its scratch files under the temporary root. The main window now reads an archive through pass_.archive(). ShowHistory hands that archive's file to the History window, and OpenKeptCopy records opened lines in it. So the setup probably needs to carry an archive file, and the harness has to be able to fill it. I am adding an archiveFile member to the harness and copying it into s.archiveFile alongside the other folders. It stays empty by default, so tests that don't care about history run without writing one.

I could default it to a file under root the way preferences.ini is, but an empty default keeps existing tests from touching an archive by accident. I still need to check that the pass code treats an empty name as "no archive", not as a path. Tests should pin down three things: the History item and Ctrl+H open a window named History, opening a kept copy adds frames to the named archive, and nothing is written when none is named.